The clip option's four comma-separated numbers are read with the C locale rules of the current process. Under a locale whose decimal mark is a comma, values like "0.1,0.2,0.5,0.5" are misread or rejected. Clip values should always use a dot as the decimal point, whatever the user's locale, and still reject malformed or out-of-range input.

Right now clipOf uses sscanf with "%lf,%lf,%lf,%lf%c", and the trailing %c catches junk after the fourth number. %lf follows LC_NUMERIC. If the program has set a locale where the decimal mark is a comma, "0.5" stops parsing at the dot, so the fractional clip values can't be entered in their natural form. Worse, a comma as a decimal mark collides with the comma separators. I could switch the locale around the call, but that changes process-wide state. std::from_chars for double is locale-independent by definition, so I'll walk the string myself with it. I take a number, then require a literal comma before each of the next three, and require the whole string to be consumed at the end. The range checks stay exactly as they are.

Edge cases: an empty field or a missing comma should fail, and from_chars errors such as out-of-range should fail too. Trailing text should fail, as the %c check did. One difference is that from_chars doesn't skip leading whitespace or accept a leading '+', unlike sscanf. That is probably fine, but a test should pin it down. Tests should also parse "0.1,0.2,0.5,0.5" correctly under a comma-decimal locale, and reject "1,2,3" and "1,2,3,4x". I need <charconv>, and the compiler must support floating-point from_chars.